The converter's main window can only be built by hand. It cannot be the frame of a document/view application, so there is no real caption, menu or indicators, and no way to start it from a terminal with a chosen pause after each record. What is wanted is a terminal program, marovane, that opens the window through the usual single-document setup. Its --pause MS option should set the wait per record, with 0 meaning no wait, so people and tests can control pacing.

Today CMainFrame has a defaulted constructor. Its OnCreate skips CFrameWnd::OnCreate and makes the status bar with a single separator pane, and it exposes GetStatusBar. A document template needs a runtime-creatable class, so I have to add DECLARE_DYNCREATE. Once the template builds the frame, the front-end never holds the object before creation and cannot set m_runOptions.pauseMs on it. That is why I am adding a class-wide default pause, set by SetDefaultPause and copied into m_runOptions in the constructor. It starts from RunOptions{}.pauseMs, so the old default holds when no one sets it.

I also override PreCreateWindow to give a fixed-size style with no maximise box. OnCreate now chains to the base, puts the status bar at AFX_IDW_STATUS_BAR, and adds the lock-key indicators. I am dropping GetStatusBar, so its callers probably need a look. Tests should set the default pause to 0 before InitInstance and check that the status text still reads from pane 0. main handles the --pause range check.